The photo viewer window still reaches for a process-wide `globals()` accessor to learn which photo to show, what its title should be, and which thread owns the open viewer. The same goes for the windows that hand it a photo. That hidden global makes the viewer hard to test in isolation and ties it to one application instance. The shared state it depends on should come through the application context it is already given. Behaviour must not change: the same photo and title are shown, a second request brings the open viewer forward, and closing clears the shared photo fields.

Win_ViewImages already receives an AppContext in both `run` and its constructor, and keeps it as `app_`. Even so, it reads and writes `globals().photoViewerThread`, `shownPhotoPath` and `shownPhotoName`. In `run` it checks the viewer thread together with `open_` to decide whether to take the request and bring the existing window forward. The constructor records the viewer thread and uses the trimmed photo name as the window title. `loadPicture` builds the image path from `app_.folder` plus the shown path. Both the close button and `releaseShownPhoto` clear the path and name, and `releaseShownPhoto` zeroes the thread only when `storedViewerThread_` says this instance set it.

The fix is to route every one of these through `app.shared` (or `app_.shared` inside members). I could add constructor parameters or a separate viewer-state object, but the context is already threaded everywhere, and the senders already have `app()` at hand. This keeps the change mechanical. The ownership guard on `storedViewerThread_` stays as it is, so a viewer that never stored the thread will not clobber another's.

The producers must move in the same step: BrowseBirthdays, UpdateBirthdays and Win_ViewNotes. Otherwise the viewer would read a different store from the one they write. Main, and the browse window designs that expose pointers to the list-open flags and threads, follow the same pattern. I should still check for any remaining `globals()` callers. A test should build an AppContext, set `shared.shownPhotoPath` and `shownPhotoName`, open the viewer and check its title and the stored thread number. It should then close the viewer and confirm the path and name are cleared and the thread is reset.